The video tests work out where a glyph sits in the font bitmap with the same nibble arithmetic the renderer probably uses: high nibble times cell width for x, low nibble times 16 for y. A wrong mapping would then pass unnoticed. The tests should give the expected glyph coordinates as plain numbers, with a short note on where each glyph lies in the table.

In TextCellsInBothWidthsAndBothVideoModes, ExpectCell gets the source origin of glyph 0x41 as (0x41 >> 4) * w and (0x41 & 15) * 16. In ShownPlanesMixIntoTheTextCells, the fixture check on glyph 0x7F reads Font80Bitmap at (0x7F >> 4) * 8 and (0x7F & 15) * 16 + 1. Both tests rebuild the glyph lookup instead of checking it, so they add nothing beyond what the implementation already says. Worse, the layout is a little unusual: the high nibble picks the column and the low nibble the row. A reader has to decode the shifts and masks to see that. A later comment already gives 0x41 as (64, 16) in the 40-column font, so literals would match how the file talks about it elsewhere.

I keep the values exactly as they are now: for 0x41, x is 32 in 80 columns (4 × 8) or 64 in 40 columns (4 × 16), and y is 16. For 0x7F it is (56, 241), which is column 7 × 8 and row 15 × 16 plus the one-pixel offset into the glyph. w stays because ExpectCell still needs the cell width. Each literal gets a short comment naming the glyph's column and row. The checks on cell colour, alpha 0 and the fixture message stay as they are. Only the tests change, and the expected pixels are the same as today.